When a signed-in user's profile is incomplete, the scan tab can ask them to fill it in, and then the home page asks again with its own "注意 / 用户资料尚不完整" alert in the same run. The user is nagged twice for one thing. Within one app run, the user should be asked about the missing profile at most once, whichever screen asks first.

Right now MainPageTableViewController::showProfileAlert guards only on its file-level g_profileAlertShown. That gives once per run for this page alone. It knows nothing of ScanViewController::viewWillAppear, which shows its own incomplete-profile alert. HomepageTableViewController has its own separate static as well. The existing comment already says the scan tab asks for the missing profile itself. Still, nothing stops this page from asking again once it is visible. The cause is three separate "asked" memories. I'll add one shared run-wide record in a small flows/ProfilePrompt unit. Each screen notes when it asks, and the two home pages check it before asking. I keep the local flag instead of merging the flags now, because profileAlertShown() still reports it.

On this page the check goes before the visibility deferral and the note after it. That way a pending alert that never shows does not count as asked. resetProfileAlertForTesting must also clear the shared state. Otherwise tests leak into each other. A test should cover both directions: after the scan tab notes that it asked, showProfileAlert shows nothing, and after this page asks, the shared state reads as asked.